A chara's status values (HP, SP, the defeat flag, removal request, variables, invincibility timer) are public fields that any code, including the gauge drawing, tracing and tests, reads and writes directly. The status should be reachable only through the chara's own operations, so that changes go through one place and cannot bypass the gauge and hit bookkeeping.

Right now cCharaGauges::DrawGauge reads chara.m_bDead to skip drawing a defeated chara's gauge. It also reads chara.m_nSp or chara.m_nHp to get the value it compares against the maximum for the low-gauge colour. Those fields sit in the public part of CHARAFIELDS. I am moving the status block into a private section of that struct, with cChara as a friend and one friend function for the status command's field writes, so these direct reads stop compiling. The gauge drawer only needs to read, so it should call the const accessors Dead(), Hp() and Sp(). Behaviour stays identical because each accessor returns the field as is. DrawGauge already receives a const cChara&, so const getters fit without other changes here.

The same substitution has to be made elsewhere: the trace hashing, the hero status trace line, the stage start triggers (RemoveRequested, Hp) and the damage tests (InvincibleTimer, SetHp, Immunity). Any other direct reader probably still needs a look. m_nActivationPass goes away, so its lone write in UpdateActivationBeforeFlight has to go too. Existing gauge and damage tests should keep passing unchanged in meaning.